Screens share one open table object, so every count, total or search has to narrow, re-sort and move that shared table. That loses the clerk's place and disturbs any edit being typed. Totals of amounts added as floating-point drift off the exact centime. Changing or deleting a particular row also means making it visible and current first.

We need look-ups that read the whole table and leave the filter, sort, current row and any pending edit exactly as they were. Totals must be exact to the centime. Updates and deletes should work by key, even on filtered-out rows, and say so plainly when the row has already been deleted.

Today the Table is the single open object for a table. Every screen shares it, and it carries a filter, a sort, a current row among the visible rows, and an edit state. The only way to ask "how many rows match", "what is the total" or "which key" is to set a filter, walk the visible rows and then put things back. That round trip is fragile. The sort and position have to be restored by hand. An edit in progress (state Edit with a typed value) cannot survive a filter change without being posted or cancelled, and the other screens looking at the same object see their view jump. Writing to a row needs it to be current, so a row hidden by the clerk's filter is out of reach.

Saving and restoring filter, sort and position around each query is the approach the existing API invites, but it still forces a decision about the pending edit. It also costs a full refilter twice. Instead I want read-only look-ups that never touch the view state. They build a match mask over the physical rows, using the same filter-expression parser the screen filter uses, and then count, sum or visit in table order. I will AND every mask with m_alive, because deleted rows keep their place in the columns. An empty where means every live row. A malformed where finds nothing and records the parse error. Since these look-ups are const, m_error has to become mutable.

For totals I will accumulate whole centimes in a qint64. Float fields are rounded per row with llround of value times 100, and integer fields are multiplied by 100. Null values are skipped. Adding 0.1 and 0.2 ten times each as doubles does not land exactly on 3.00. Rounding each row to centimes first does.

Writes by key need a physical row lookup. When keys are ascending I can binary search with lower_bound. A dead row may sit first with that key, though, so I scan forward past dead entries, and otherwise I fall back to a linear scan over live rows. A key that no longer exists must write nothing and fail with a message saying the row "n'existe plus", the same wording the existing edit-conflict test already checks. Deleting a visible row above the current one must keep the clerk on the same record, which means the current position shifts down by one. I also want a RowRef the visitor can read in place, plus a way to make a key's row current among the visible rows.

The shared test helper that adds rows should Cancel when a setValue fails, as it already does when Post fails. Otherwise a failed add leaves the shared table stuck in append state for the next step.

For tests I want a helper that narrows to students 1 and 2, sorts by Montant DESC and sits on the second row, which leaves 4 visible rows. A data-driven test then runs each kind of look-up on that view with a pending edit of Statu: counts including filtered-out rows, all 5 rows, none, a sum of 250000, first key, no key, a value, a visit stopped after 3, and a malformed filter giving 0. Each case must leave the edit, filter, sort, count, position and current key intact. Separate tests pin the exact sum of 300 centimes, updating and deleting the filtered-out row 4 (checked against the file), failure on a vanished key, and deleting row 5 above the current row leaving Code 2 current at position 0.